Name fields take typed or pasted text that the design file cannot hold, such as characters outside Latin-1 like "€" or emoji, and text longer than the field. Both are cut short or mangled without a word. Such input should be refused whole, with a plain reason the user can read.

Today the header only offers ways to write and read name fields and to turn Latin-1 names into UTF-8. Nothing answers the question of whether some text can go in unchanged before it is stored. In the key form, the name edit only has setMaxLength, which probably shortens what is pasted and does nothing about characters the file cannot store. I want one core function, nameRefusal, that takes the text as UTF-32 along with the field's character limit. It returns an empty string when the text fits, and a UTF-8 reason when it does not. The Qt name box validator can then share this rule.

The character check comes before the length check, because shortening the text would never make a bad character storable. Latin-1 letters above ASCII are accepted. The refusal message names the bad character whole, so an emoji outside the 16-bit plane has to be encoded to UTF-8 as one character, not printed as two halves. A negative limit is treated as zero. The tests should cover empty text, text exactly at the limit, text one character over, accented Latin-1, "€", an emoji, and text that is both too long and has a bad character.